When the gallery renders a menu popup under Qt's offscreen platform, the native window's mouse capture calls go to Qt's pointer grab. Qt probably emits a warning on each call, which floods the output of headless runs. Capture should do nothing off-screen, so that headless rendering runs quietly.

NativeWindow::SetCapture currently forwards straight to setMouseGrabEnabled on the underlying Qt window. Under the offscreen platform there is no real pointer to grab, and Qt complains about it on every call. The new gallery scene opens a MenuPopup, moves the pointer over an item and opens a submenu. That popup probably takes and releases capture repeatedly as it opens and closes, so the headless gallery output would fill with these warnings.

The simplest fix is a guard inside SetCapture: when QGuiApplication::platformName() equals "offscreen", return early. Guarding each caller in the popup code would spread platform checks through widget code. Keeping the check in the native layer covers every caller at once. The gallery feeds mouse input directly through OnNativeMouse, so it does not depend on a real grab. On normal platforms the behaviour stays the same. A test should check that a gallery run with the menu and submenu writes its pictures and produces no grab warnings.